The fence test helper that waits for a child program can report a false "did not finish" when the process has already exited before we wait on it. Separately, the stopped-copy test expects the target database to start out empty, but it currently opens an existing one instead. Both issues make the test unreliable and should be fixed.

Right now `finish(QProcess *p)` calls `waitForFinished(120000)` unconditionally. If the process has already finished and been reaped, for example because an earlier wait or signal handling consumed the exit, Qt returns false because there is nothing left to wait on. The helper then treats that as a timeout: it kills the process, waits again, and prefixes the output with "(did not finish)". I plan to check `p->state()` first and only wait when the state is not `NotRunning`. That keeps the kill path for processes that really hang and stops flagging ones that are already done.

In `stoppedCopyIsFinishedByARun`, the target connection is built from a freshly written connection file in a temporary directory, and it calls `open`. The scenario is that the target does not have a schema yet, so `create` fits the intent. It probably initializes the target rather than expecting existing state, but I still need to confirm what `create` does on the connection class. The test should then show the run completing the stopped copy into an initially empty target for each stop point, including "mark".